The printed rates statement has gaps. Its table always carries the same six columns at fixed widths, whatever the periods hold, so long acts and empty columns fit badly. When rounding makes the rows add up to something other than the total, the page has no note saying so, though the statement itself carries one. A table description that names a file as the user gave it is printed raw on the "Tabella:" line, not shown the way the messages show such a text. The printed page should match the statement.

Today MakeRatesReportTexts turns every StatementLine into a RatesReportRow of six fixed strings: day, last day, days, rate, interest and act, each read through StatementCell. That means the page cannot know which columns the statement actually needs, and the printer then places them at fixed x positions. NoteLines takes only the later-days notes, so statement.roundingNote never reaches the page. TableLines pastes the table description straight after "Tabella: ".

I want the texts to carry the statement's lines themselves, so texts.lines becomes statement.rows and RatesReportRow goes away. The body printer can then ask which columns the lines use and size each one to its texts, cutting an act when it must. I prefer this to adding fields to the row struct, because that would keep two descriptions of a row in step for no gain. NoteLines gains the rounding note as its first argument and puts it first, before the "Nota:" lines, only when it is non-empty. The ledger also calls NoteLines and probably needs the same argument. TableLines wraps each description in Printable, the same display the messages use, which needs the calc/printable.h include.

The tests' expected layout has to follow. Each column text is checked at its head's edge rather than at a fixed x, and the row pitch may be tighter than 5 mm when many rows must fit above the totals. Tests should pin down that the rounding note appears only when the rows do not add up, that it comes before the later-days notes, and that a table description with unusual characters prints the way Printable renders it.